At 1/8 scale, the preview path decodes baseline YCbCr files with our own entropy decoder. It falls back silently to libjpeg when that decoder declines a file. Because of that fallback, nothing outside the preview can tell which decoder produced the picture. Tests cannot check that our decoder's output equals libjpeg's, or that it declines grey, 8-bit or damaged input instead of guessing. The fuzzer also cannot reach it on large pictures. We need a way to call that decoder directly on a byte buffer and learn whether it handled the file.

PreviewBody currently does everything in one place. It copies the settings, forces scale, jpBestSpeed, no smoothing and no progressive display, calls SetUp, and turns off do_fancy_upsampling. Only in the 1/8, non-progressive branch does it call jpeg_calc_output_dimensions and try DecodeEighthOurselves, which returns true if it handled the file. If that returns false, libjpeg continues from the header. The settings our decoder relies on are therefore tangled into the preview body. A direct entry point would need to copy them, and any copy could drift from them.

I'll move the preview setup into its own SetUpPreview, which also calls jpeg_calc_output_dimensions every time. For scales other than 1/8 this is probably harmless, since it only computes output sizes with plain upsampling, but it deserves a look. Then PreviewBody and a new DecodeEighthOwn both call it. DecodeEighthOwn opens a Session, runs SetUpPreview at jsEighth and DecodeEighthOurselves inside Run, and returns the bool. Errors while reading the header still surface as EJPEG through Run. A refusal comes back as false, with the bitmap untouched according to its contract. PreviewBody now takes the settings by const reference, because the copy happens in SetUpPreview.

The declaration goes into the decoder header, with a comment on which files it accepts. Tests should pin down four things. Pixel equality with libjpeg's 1/8 output for each sampling, quality, optimised tables and restart intervals. A false result with no image for grey, RGB, truncated files and grey or 8-bit output settings. Every prefix and byte-corrupted variant either matches libjpeg or is refused. The fuzzer should call the function directly, with output size capped.